Typing a character that Windows-1251 cannot hold into a search box (the journal filter, the car list, the work and spare pickers) currently raises the "cannot be written to the database" message at every keystroke, even though a filter writes nothing. Such a character cannot be in any stored name, so the list should simply show nothing, with no message, and clearing the box should bring the rows back. Characters beyond 16 bits, such as emoji, should be handled as one character, and any message that names one should show the whole character, not half of it.

Today the filter boxes are bound by calling `q.setString` with `app::prefixPattern(...)`: in `bindJournal`, in `TMF::RefillJournal` and in `CarFields::bindFilter`. `setString` converts to Windows-1251 and throws `fb::EncodingError` on a character outside the code page. The error display then shows it. My existing test, `outsideTheCodePage`, even has a "journal filter" row that expects this message after typing "É" into `MF->Box1`. That is right for fields that store text, but wrong for a filter. Also, `EncodingError` takes a `QChar`, so an emoji is reported by its high surrogate alone, which renders as garbage.

I want one shared binding step, `app::bindPrefix`, which every filter uses in place of the `setString`/`prefixPattern` pair. When the text fits the code page it binds the prefix pattern as before. When it does not, it binds something that matches no row. I prefer that over catching the exception at each call site, which would repeat the logic and risk a missed site. I also prefer it over mapping bad characters to '?', as `Box5` does for non-ASCII. A literal '?' could still match stored names, but the honest answer is an empty list. For that check the code-page test needs to work per code point: a `char32_t` overload of `fitsCp1251` and a loop that takes surrogate pairs whole. `EncodingError` itself should take `char32_t` so that its text reads like «😀» (U+1F600). That changes the existing test's comparison to `fb::EncodingError(U'É')`.

Edge cases: an emoji arrives as two UTF-16 units, and a lone surrogate must not be mistaken for a pair. `Box5` keeps its '?' mapping before binding. The stored-text paths (mechanic, make, model, work, spare and so on) must still refuse, so the "journal filter" row leaves `outsideTheCodePage` and the others stay.

The new test runs over the journal (`MF`), the car list (`CF2`) and the two pickers (`VR`, `SP` from `CF3`/`CF4`). It first makes sure each grid has a row: a contract of today for the journal, and one work and one spare inserted if those tables are empty. It then checks that the first cell is filled and types "É" followed by an emoji through a key event. It pins down that the box keeps "É😀", that no message is recorded, that the grid drops to two rows with an empty first cell, and that deleting the text brings the rows back, still without a message.